The colour editor dialog reads what belongs to the on-screen view from the project model: which palette set, palette and colour are being edited, and the brightness scale used for previews. View-only state like this does not belong in the project data. The dialog also repeats its own fixed-size setup and its own handling of "this is a new opening, reset the sliders, but not when restoring a minimised window". The same logic lives in the tile editor. The colour editor should take the view settings from the shared view state and use the common fixed-dialog behaviour, and how it behaves should not change.

Today frmEditCol derives from QDialog. Its constructor calls SetUpFixedDialog and then clears the window title. It overrides showEvent so that Form_Activate runs only on non-spontaneous shows. That way a window-system restore keeps the sliders where they are. Form_Activate takes CurPalSet, EditPal and EditCol from model_, clamping palette and colour into range, and RefreshEditCol multiplies the slider values by model_.ColorScale. The main window is already moving ColorScale, CurPalSet and the selection fields onto a view_ object, so these reads from the model would go stale or stop compiling.

I'll make the class take a ViewState& alongside the Model& and read all four fields from view_. I'll keep the clamps and the sprite/background fallback exactly as they are. Instead of keeping a protected showEvent, I'll derive from FixedDialog, passing the name and client size to its constructor. Form_Activate becomes a protected override, so the spontaneous-show check lives in one place, as it does for frmTileEdit. I could keep SetUpFixedDialog as a free helper and just swap the fields, but that leaves every dialog with its own showEvent copy. I still need to confirm that FixedDialog's show handling skips spontaneous shows and sets an empty title the way the old code did. If it doesn't, restoring a minimised editor would reset the sliders. The includes move to widgets/ViewCanvas.h, and QShowEvent is no longer needed here.

The call site in frmMain has to pass view_ when it builds the dialog. The header changes base class, constructor signature and the Form_Activate declaration. model_ stays because cmdOkay_Click probably still writes the palette. A test should open the dialog with a given view state and check the label text and slider positions. It should check that out-of-range EditPal and EditCol are clamped, that the swatch colour follows the view's ColorScale, and that a spontaneous re-show keeps slider changes while a fresh show resets them.